The language server's cap on incoming message size is fixed, and the refusal text hardcodes "64 MiB". That limit cannot be lowered to exercise the refusal path over real streams in a test, and the text can drift from the actual limit. The cap should be adjustable per server, and the error should report the limit actually in force.

Right now esegui_server calls leggi_messaggio(in) with no limit, so the framing layer's own maximum applies. When the read comes back troppo_grande, the server answers with a kInvalidRequest error whose message says "over 64 MiB" as literal text. To test that path end to end I would need a message that large. So I am adding a massimo field to opzioni_server, defaulting to kMessaggioMassimo from the framing header. The server passes that field to leggi_messaggio and builds the refusal text from the same value, "over N bytes and is refused". Putting the limit on the options, rather than a global or a second constant, keeps the default unchanged for the real server and lets a test set something like 100. Reporting it in bytes avoids formatting units.

While I am in here, the local posizione_di duplicates a helper I am moving into a shared protocol JSON header, so I drop this copy and include that header instead. The test should run esegui_server over string streams with a small limit. It should check that the exact framed refusal goes out with a null id, that the next request is still answered, and that end of input returns 0.